Number formatting for log lines is done by hand in several places. Each site uses its own fixed-size buffer and snprintf, or a private helper, with fixed, %g and factor-style variants. The trade executor's cargo-score log line is one of them. The output should come from one shared source, so log text stays consistent and the repetition and buffer-size guessing go away.

Right now the Evaluate stage in TradeInteractionExecutor::updateExecutor writes the cargo score into a 96-byte char buffer with snprintf and "%f", then passes that buffer to logMessage. The cargo appraiser has an anonymous helper called fixed that does the same thing. The competitions manager, the hunter camp, tuning (numberText with %g) and the population manager (formatFactor) each repeat the pattern. I'm moving these into the text module as formatFixed, formatGeneral and formatFactor, all built on one printed helper with a 64-byte buffer. Each site then just concatenates a std::string.

Here the call becomes logMessage with the prefix plus formatFixed(score). That lets the <cstdio> include go and core/text.h come in. The output text has to stay exactly the same: formatFixed must keep the "%f" format and the widening to double. A test should check that formatFixed gives the same string as "%f" for ordinary scores, including negative values and zero. The threshold comparison does not change.